Developers can only see the form and startup-screen layouts that match the monitor they happen to be using, so the layouts for the other screen classes never get checked. They need a way to make the application act as if it were on a chosen screen class. Separately, the form's "Show start up screen" command does nothing today. It should reopen the startup dialog in the layout that fits the current screen class.

Right now InitInstance sets ScreenClass and LargeFonts from the primary screen's width and logical DPI through SetScreenClass, and nothing else can change them. The form view now chooses its arrangement from ScreenClass when it is built, and the main frame sizes itself from it. I want developers to be able to override the class with the CORVANE_SCREEN_CLASS environment variable, read by qEnvironmentVariableIntValue with its ok flag. The variable only takes effect when it parses and lies between 0 and 4. When it does, it sets ScreenClass, and LargeFonts becomes true for classes 2 and 4. The override has to happen right after detection and before the startup dialog, CStartupDlg::StartupLayout or the frame read ScreenClass. An environment variable is the right fit here because it is a developer knob: it needs no settings entry and no command-line parsing. Values that are out of range or not numbers are ignored, so detection still decides.

The view now exposes SetStartupScreenHandler, so after the frame is created the app wires it to show CStartupDlg again through m_prompts.RunDialog. When the dialog is shown again, the layout is Compact only if UsesCompactLayout(ScreenClass) holds and Main otherwise, with small fonts from CStartupDlg::UsesSmallFonts. That means including CCorvaneView.h. A test should pin down that the forced class is honoured, including its LargeFonts value, that invalid values leave the detected class alone, and that triggering the handler opens the dialog in the expected layout.